The hub port currently owns the simulated audio streaming endpoints, so the bus layer carries knowledge of the audio function. Ownership of those endpoints should move to the simulated device. The wave render and capture paths must still find the device's first sink or source. When the plugged device has no audio function, they should cope cleanly instead of assuming endpoints exist.

Right now makeWaveRenderPath and makeWaveCapturePath take the device lock and call session.port().streaming().firstSink() or firstSource(). That accessor hands back a reference to a StreamingEndpoints the port always holds. The port is dropping that member: isochronous transfers now go packet by packet to the sim::UsbDevice, and the device decides what the packets mean. So the endpoints have to be reached through the device. DriverSession gains deviceEndpoints(), which finds the audio device through audioDeviceOf on the plugged device and returns a pointer, null when there is no audio function.

Both factories switch to that pointer under the same lock. When it is null, sink or source stays nullptr. The frame-count lambdas already return 0 for a null pointer, so a device without audio still gets a path whose count reads zero. I keep the lock because the header comment says to lock the device before using the endpoints. The stream runner gets the same treatment. A test should check that the render and capture paths still report frames on an audio device and report zero without crashing on a non-audio device.